In this LFO-based module, the per-sample process call is reached channel by channel, and channels numbered past the second get no defined per-channel state. Such channels should share the second channel's state, so a caller handing channel 2 gets exactly what channel 1 would give.

Today process forwards whatever channel number it receives straight to processChannel. The module's per-channel state is probably laid out for two channels, since the engine's processFrame covers the frame's own channel range. A caller working channel by channel, such as one feeding a buffer with more than two channels, can therefore hand over 2 or higher and reach state that was never meant for it. I want those channels to reuse channel 1's state. I do that by clamping the number with juce::jlimit(0, 1, channel) before calling processChannel, and I note the rule in the doc comment. The clamp also covers a negative number by folding it to 0. Changing processChannel itself would also touch the frame path, which does not need it.

Sibling modules get the same treatment, each with its own rule. Spread keeps its side parity, and lopass/hipass map channel 2 to 0. Those need their own look. A test should drive two modules in lockstep, one handing channel 2 in place of channel 1, and assert bit-identical output on both channels.